Under the modern rule set, the module report still rewrites brl.audio and brl.audiosample as BRL.FreeAudioAudio, and brl.maxgui as BRL.Win32MaxGUI. Those are classic driver names; the modern distribution names its drivers differently, so the report comes out wrong. Modern programs also use "?Win32"-style platform sections, but modules needed only inside such a section are reported as if every platform needed them. The report should list each section's modules under its own condition and not repeat what the rest of the file already needs. "?Win32" and "?win32" count as the same condition.

Right now `sourcemodtype::AddModule` drops brl.blitz and then renames the audio and MaxGUI modules every time. It skips a module only when `modulesLowered_` already holds the original or the renamed form. The renaming is correct for the classic catalogue only, so I will apply it only when `catalogue.ruleSet` is `RuleSetKind::Classic`. Under the modern set the name will pass through as written. The brl.blitz early return stays as it is for both sets.

For platform sections, the command pass will send a line's words into a per-condition child record whenever a "?condition" line is open. That needs a `Section` lookup on the unit's record that finds the child or creates it. Programs write the same condition in different ways, such as "?Not  Win32" and "?not win32". So I compare conditions through a key that trims the text, folds every run of characters at or below 32 into one space, and lowercases A to Z. The new record keeps the condition trimmed but otherwise as first written, so the report shows what the author typed. It also copies `path` and `folder` from its parent. The records live in a plain vector in order of first appearance, which means a returned reference is valid only until the next new section is added. I will need to check that callers do not hold one that long.

A section should not list a module that the unit's own record already needs. When `unguarded` is set, `AddModule` returns early if that record lists the module in any case or if a listed module imports it. `ListsOrImports` builds this from `modulesLowered_` and `ImportedByListed`. Tests should cover:
- differently written conditions merging into one section;
- a module used both inside and outside a section appearing only in the unit's own list;
- classic renaming still happening;
- modern names passing through unchanged.